The crash-dump tests need to check that a stack overflow on threads Qt starts itself still leaves a crash report. That covers a Qt thread-pool worker and a QThread, not only our own platform threads. The recursion helper that exhausts a thread's stack is private to one test file, so the console's crash-report test cannot use it.

Today the SysRoutines test file defines its own Overflow function, together with a volatile g_overflowLimit of 1 << 30 that keeps the compiler from folding the recursion away. Each frame holds a 512-byte volatile pad. The "stack overflow on a platform thread" case runs it on a kestrin::Thread with a 256 KiB stack. I want the KaController crash-report test to do the same on a QThreadPool worker and on a QThread created by QThread::create. Copying the helper would leave two definitions that can drift apart. So I am moving it into a shared header, tests/runtime/support/StackOverflow.h, inside the kestrin::test namespace, and both tests will call kestrin::test::Overflow.

In this file the case then just includes the header and qualifies the call. The behaviour stays the same: the recursion limit is far beyond what a 256 KiB stack can hold. The new Qt test forks a child and sets RLIMIT_CORE to zero. It then expects the child to die by SIGSEGV, to print "dump success!" on stderr, and to leave a report in KaController.dmp that names signal 11.